RealFft::forward takes a raw pointer plus a separate count. That lets a caller pass a negative or wrong length, and a strided recording cannot be passed without first copying it into a contiguous buffer. Forward should take the samples as one sized, possibly strided view, the way the other signal routines in the project are moving to.

Today forward(const T* x, int64_t count) rejects a count below zero or above size_. It then copies x[0, count) into the thread's work buffer, zero-fills up to size_ and runs the forward plan. Its pointer-and-length pair is the same pattern that convolve_into, sum_signals, pooled_copy and center_mixture are moving off in favour of SampleView. A view carries its own size and stride, so forward should take SampleView<const T> and read its count from x.size().

The size cannot be negative, so only the check against size_ remains, with the same message. I copy with copy_samples rather than std::copy so strided input lands contiguously in work.real. Zero padding and the plan call stay as they are. The header declaration and its comment have to change too, and every caller, probably convolve_into among them, needs to build a view. A test should check that a strided view gives the same spectrum as a contiguous copy, that an empty view returns the zero spectrum, and that size()+1 samples still throws std::invalid_argument.